The pointer-moving step in the graph session test sometimes delivers a move event at a fractional widget position. It does this for points that lie exactly on the plotting window's border. A real mouse can only stand on whole pixels, so such events never happen in use, and the test exercises a path users cannot reach. Every pointer move should go through the window system at whole-pixel positions, as a mouse does. Border points then land on the nearest pixel, just inside or just outside, and the reported coordinates match what a user would see.

Right now randomGraphPoint returns a GraphPoint, which holds the world point and an onBorder flag that is set when the random choice picks the border case (where == 2). movePointer maps the world point to widget coordinates. For ordinary points it rounds to a QPoint and calls QTest::mouseMove. For border points it keeps the exact fractional QPointF and hand-builds a QMouseEvent, which it sends with QApplication::sendEvent. That is why the file includes QMouseEvent. The comment defends this on the grounds that no pixel lies on the border. But a mouse never delivers such a position, so the test checks a readout and marker behaviour at a location no user can produce. The synthetic event also skips whatever QTest::mouseMove does on top of a plain send.

I'll make every move go through QTest::mouseMove at canvas.toWidget(world).toPoint(). Border points stay in the random mix, but they become whatever pixel is nearest to them, which lies just inside or just outside the window. That still probes the region next to the edge, and it does so the way a mouse would. With that done the onBorder flag has no consumer, so GraphPoint goes away. randomGraphPoint returns a plain QPointF, its declaration in the class header changes to match, and the QMouseEvent include is dropped. The comments describe the new behaviour. I considered keeping the flag for logging, but nothing else reads it.

The reported coordinate stays canvas.toWorld(at) of the rounded pixel, so pointerProblems judges against the position that was actually delivered. That is the property worth pinning down: the expected readout must come from the rounded pixel, not the original world point. Otherwise border cases would flip between inside and outside. Other callers of randomGraphPoint, if any, still need a look for the changed return type.